Deep-colour images (16 bits per sample RGB) are now kept at full depth, but the per-row grey-level extraction still falls into its default branch for them and reports every pixel as level 0. Anything relying on those levels, such as luminance or thresholding, breaks on such images. It should give real 8-bit levels.

RowLevels turns a scanline into 8-bit levels with one switch case per pixel format. Grey formats take the sample directly, or narrow it (the high byte of a 16-bit sample, a float scaled by 255). 24-bit RGB builds a TPvRGB and passes it to L8. Anything the switch doesn't know gets zeros. Now that images such as AVIF decode as pv48RGB instead of being reduced to pv24RGB, that default silently turns deep colour images black for every caller of RowLevels.

I could inline a reduction of the three 16-bit samples here. But RowPixel already reads one pixel of a row in a given format as a TPvRGB (it takes a palette argument, and I pass nullptr), so I'll route pv48RGB through it and then through L8. That keeps the narrowing rule in one place, and 16-bit colour should probably round to the nearest 8-bit level just as SetPixelFormat does. I still need to check that RowPixel actually handles pv48RGB and that its rounding matches. A test should feed a pv48RGB row with known samples and compare the result against L8 of the same pixel after it has been narrowed to 24-bit.